Halving an image with an odd width or height drops its last column and row. A 17×15 image processed at scale 0.5 comes back as 16×14, so the output no longer matches the input's dimensions. Every other scale keeps the size, so odd sizes at half scale should do the same. The preprocessor settings also record the denoise method, the flatten method and the modality as bare integers, which makes code and tests hard to read and easy to get wrong, and they carry a block-size field that is unused. These choices should be named, and the unused field dropped.

The pipeline tests show the problem. With `kest.scale` at 0.5, a 17×15 ramp comes back from `precondition` as 16×14, and the test comment records that odd sizes lose a column and a row. The scales 0.25, 1.234 and 3.0 already return 17×15, so only half scale behaves this way. My guess is that it goes through its own halving path, which floors the odd dimension and then doubles it back, but that path still needs a look before I change it. The fix I want is for the result at 0.5 to be 17×15, with the missing last column and last row filled by repeating their neighbours.

I prefer repeating the edge over resampling the halved image straight to 17×15 with interpolation. Repetition keeps every existing pixel where the doubling puts it and does not introduce new intermediate values. It also keeps the range of the ramp at exactly 0 and 1, which the test loop already checks for every scale. The test should check more than the size. After running the 17×15 ramp at 0.5, it should confirm that `imgOut(16, y)` equals `imgOut(15, y)` for every row and that `imgOut(x, 14)` equals `imgOut(x, 13)` for every column. That fixes the filling rule in place and not only the dimensions. The program-level test for odd sizes needs the same update: an odd-sized TIFF at `--scale=0.5` should keep its width and height. A larger odd size such as 65×49 gives the diffusion more room there.

The second part concerns the settings. `denoiseMethod`, `flattenMethod` and `modality` are plain ints, so tests read `denoiseMethod = 1` or `modality = 0`. I'll make them scoped enums in the kest namespace. For `DenoiseMethod` the order None, Median, Bilateral, Gaussian keeps 0 through 3 meaning what they mean now. `FlattenMethod` keeps 0 as MeanSubtraction and 2 as Diffusion, which stays the default. `Modality` keeps 0 as None and 1 as Dic, which stays the default. Keeping the underlying values is what lets the numeric command-line options such as `-D=1` and `-F=2` keep their meaning. It also lets the fuzzer's setting chooser cast `h % 3` or `h % 4` straight into each enum, but that chooser needs explicit `static_cast`s now. `blockSize` defaulted to 0 and is probably read nowhere, so it goes, along with its default check.

Scoped enums do not convert implicitly to int. Where the denoiser table streams `c.method` into a gtest failure message, I need `static_cast<int>` so the message still prints a number. The denoiser table itself switches to the enum type. The median and bilateral tests that set the method, and the tests that turn flattening off, switch to MeanSubtraction and the named denoise methods. The default-settings test compares against enum values.

Since denoising is probably moving into its own header with a finite-values check, other tests change alongside this one. Settings that turn finite pixels into infinities or NaN become failures. Files with no contrast are skipped, and the exit status becomes 2 when a file fails. That behaviour belongs to those tests, not to this one. The one tie to this file is that the "dividing by a zero flat field gives zero" case here remains at the pipeline level.

For edge cases, the 1×1 and one-pixel-wide images still have to be refused at 0.5 because the halved size is empty. The existing refusal test covers that and should still pass. I also need to confirm that the edge repetition only runs when the doubled size falls short by exactly one. It must never run on an even size.